The stream cipher's state (send/receive enable flags, AES and generator streams, XOR table, saved key material) and the packet-dump log settings live in file-level globals. They outlive any single connection, so state from one session or test carries into the next unless someone remembers to reset it. Benchmarks and tests now have to call a reset by hand to stay isolated. I want this state to belong to the network connection: created with it, gone with it, fresh for each new one. The cipher calls should keep their current signatures, and they should behave sensibly when no connection exists.

Today every cipher entry point works on a single `CipherModule g_cipher` guarded by `g_lock`. That mutex serialises `CipherEncrypt`, which runs on the loading screen's thread, with every change of state. Nothing ties the struct's lifetime to a session. `CipherReset` is the only way back to a clean state, and the benchmarks call it at start and end to avoid leaking keys and modes into the next case. The packet-dump module has the same pattern with its `g_log`.

The cause is ownership. This data describes one connection's crypto and logging, so it should sit on the connection object. I will move `CipherModule` and its mutex onto the connection and expose them through `Cipher()` and `CipherLock()`. Each cipher function reaches them through `TheConnection`. The other obvious route is to pass a connection pointer into every cipher function, but that changes every caller's signature. Keeping the free functions and resolving the current connection inside leaves all call sites untouched. Keeping the global and resetting it more carefully would not help, because forgetting a reset is exactly the problem I want to remove.

Every function now has to handle a null `TheConnection`, and the fallback results need to be chosen on purpose. `CipherEncrypt`, `CipherDisable`, `CipherSetXorTable`, `CipherRekey`, `CipherInstallKey` and `CipherReset` become no-ops. `CipherDecrypt` returns true and leaves the bytes alone. `CipherEnable` and `CipherRestoreRecvMode` return false. `CipherSwitchRecvMode` returns 0, `CipherGetState` returns a default `CipherState`, and `CipherXorTable` returns nullptr, so any caller that dereferences that table needs a look. `CipherKeyExchangeWithSecret` should check for the connection together with its parameter checks, before it spends time on the HMAC. `CipherDecrypt` and `CipherXorTable` took no lock before and I keep them that way. The null check happens before the lock is taken, so destroying the connection while another thread is encrypting would race. The shutdown order is what should prevent that, and it is probably fine, but I want to confirm it.

Other code has to change with this. `GameInit` must create the connection before the existing `CipherDisable` call and before `TollanNet_Init`. Otherwise that disable would silently do nothing. `GameExit` should destroy the connection after `TheNetWork` is deleted, so nothing on the network side touches a dead object. The dump log moves onto the connection too. `PacketDump_SetLog` stores the given log only when both `mask` and `report` are set, and otherwise clears it. A lookup falls back to a constant default log when there is no connection or no mask is set, so `PacketDump` no longer needs its null checks.

The benchmarks create a connection at the start of each case and destroy it at the end, in place of the trailing `CipherReset`. `BM_ReceiveFrames` and `BM_CipherBulk` still call `CipherReset` after creating the connection, which is harmless. Other tests that use the cipher without creating a connection will now silently no-op, so I need to go through them as well.

Tests should pin down a few things. A freshly created connection reports all-default `CipherGetState`. Key material installed on one connection is gone after destroy and create. With no connection, `CipherEncrypt` leaves the buffer unchanged, `CipherDecrypt` returns true and `CipherEnable` returns false. A log set via `PacketDump_SetLog` stops applying once its connection is destroyed, and dumps then fall back to the default logger.